The benchmark's local HTTP server always binds to one fixed loopback address. When several benchmark runs share the same machine, they all try to use that same address. Users need a way to choose a different loopback address for each run through the environment. The default must stay the same for anyone who doesn't set it.

Today the server class in this benchmark hardcodes the address twice. It passes it to inet_pton before bind, and it puts it in the URL that baseUrl() returns. The port is already ephemeral, since sin_port is 0 and the real port is read back after bind. The problem is the fixed host, which makes concurrent runs on one machine share an address. I'll add a single host member, read from the MORVEL_BENCH_ADDRESS environment variable and falling back to 127.0.0.84 when it is empty or unset. Both bind and baseUrl will derive from that member, so they can't drift apart. Reading it once as a const QByteArray gives constData() for inet_pton, and fromLatin1 converts it for the URL. This is simpler than threading a constructor parameter through callers.

There are edge cases. The member is declared before listener, and it needs to be initialized before the constructor body runs. Because it has a default member initializer, that holds. An invalid address makes inet_pton fail and leaves sin_addr zeroed, which would bind to any address. That probably deserves a later check. A test should set the variable and confirm baseUrl and the bound address match. Any docs or scripts that launch parallel runs probably need updating to set it.